Inserting text into the store does more work than it needs to, and the count it reports can drift from what the store actually gained. Each keystroke allocates a heap buffer before the fast in-row attempt. Large pastes are cut into fixed-size pieces that are normalised one at a time, and the reported length is a running total of those pieces rather than the document's real growth. I want typing and small pastes to cost no allocation. I want long text to go in as one run. The value returned, and the value passed on to edit notification, must always equal the change in CharCount.

Today InsertText clamps the position and builds a std::vector<char> sized to the smaller of the text and m_capacities.ChunkBytes. It feeds the first chunk through a TTextNormaliser into that vector. If the whole text fit in one chunk, it tries insertInPlace. Otherwise it finds the row with m_index.FindOffset and opens a TRowSplice. It adds the head of the row, then the first normalised chunk, then loops over the rest of the text chunk by chunk. Each chunk is fed to the same normaliser and added, and `inserted` is the sum of each Feed result. The tail of the row goes last. So every insertion, even one character, allocates. The reported length is only the normaliser's per-chunk output. Nothing checks it against what the splice actually stored, and the text is normalised in pieces whose edges are set by ChunkBytes.

For the fast path, the only thing that can fit in place is a row's worth of text. So I gate it on text.size() against kMaxRowLength and normalise into a stack array of that size. This keeps the existing assumption that normalised output is no longer than its input. If insertInPlace refuses, I drop that buffer and normalise again from the raw text on the slow path. That costs a little for small inputs and keeps the two paths independent.

On the slow path I hand the raw text and a fresh normaliser to the splice through a new AddRaw. The splice owns the buffering and chunk boundaries, and InsertText stops looping. I then take `inserted` as CharCount() after Finish minus CharCount() before. That makes finishEdit and the return value match the store by construction. AddRaw has to be written in TRowSplice. The <vector> include goes away. I am relaxing `spot.Row && count > 0` to `count > 0`. That is probably right, because count stays 1 only when a row was found, but I want to confirm that in the FindOffset fallback.

Tests should cover several cases. Type a single character mid-row and check the return value is 1. Insert text longer than both kMaxRowLength and ChunkBytes and check the return equals the CharCount delta. Place a line-ending sequence across the old chunk edge. Insert at the end and into an empty store, where count is 0. Cover an in-place attempt that fails and falls back, and check the final text matches the expected normalised input.